The block for item 7 on the FLOX03 construction page is written inline in that page's single element table. It holds the bracketed construction codes, their explanations and the ruled legend of codes, and other pages that print the same block would need their own copy. I want the block defined once and reusable, without giving up compile-time element tables.

Today the page declares one constexpr C array, kElements, that holds everything. That includes the item 7 codes, which sit on CourierColumn positions around kCodes. It also includes the explanation lines and the five-column legend built from kCol, L() and Cell(). I am moving that block into a shared construction-codes header that exposes its height, so y33 can be derived from y7 plus that height. The page then has a head table, probably the construction block, and a tail table. It still has to end up as one table, so the page elements header needs a way to concatenate fixed-size element tables at compile time.

Building a runtime vector would drop constexpr-ness, and putting the combining logic into each page would repeat code. Instead I am adding a Join over std::array that copies both inputs into an array whose size is A plus B. A variadic overload folds three or more tables left to right, so the order is preserved. This needs array and cstddef. TElementDef must be default-constructible for the out{} initialisation. The page tables become std::to_array values. A test should check that the joined size equals the sum of the parts and that the elements come out in input order, including a zero-length table.